When the playlist moves from one entry to the next, the tail of the ending entry is cut off. The cut is worst for low-sample-rate files, which can lose most of a second, and Ogg entries also lose their last packets. Each entry should be heard through to its real end before the next one starts. The wait must stay bounded, so a playback chain that never delivers its end cannot hold up the playlist. Clipped endings are plainly audible and spoil gapless albums and spoken content.

Right now both end detectors close the player first and only then call play_out_ended_entry. That helper sleeps for std::min of the output's PendingMilliseconds and a 1000 ms cap. The estimate only counts what sits in the output's queue and the device's ring. It misses audio still in the mixer, and once a low-rate entry is converted to the output's rate, the mixer can hold most of a second of it. Closing the player before the wait is also likely to throw away frames it has not yet pushed down the chain. The Ogg detector is worse off, because it fires two packets before the end, while the decoder's queue and output buffer still hold audio.

So I stop estimating a duration and wait for an actual event instead. The player sends an end stop after its last frames, and the output can report when that stop has been played out, which means every frame before it has left the device. In the DirectShow-style path I call play_out_ended_entry before Close, so the player stays open until its end has drained. In the Ogg path I first have the player run to its last packet with RunEndStop, which pushes the decoder's remaining frames and the end stop down the chain, and then I wait. Both waits use the kLongestPlayOutMs bound. That constant now has to be visible to the Ogg detector as well as the helper, so it can no longer live inside play_out_ended_entry. Where it goes still needs a look. Since std::min is no longer used, the <algorithm> include can go.

Edge cases: the output's wait returns false immediately when there is no device, and otherwise returns on the timeout, so a missing end stop only delays the next entry by the bound. A new stream start clears the played-out state, so a stale result cannot carry over into the next entry. Tests should pin down three things. A low-rate entry followed by another must have all of its frames played before the next one starts. An Ogg entry's final packets must reach the device. With no device, or with an end stop that never arrives, moving to the next entry must take no longer than the bound.